The budget tests do not yet show that the priority budget holds when a priority bar is moved after points have been spent. We need three cases covered. Skill levels already bought must stay paid for when the Skills priority is lowered. A skills package must make the Skills priority ask before resetting. Answering No to the advantages question must leave the bar and the totals as they were, and answering Yes must undo what the advantages gave, including money. At the same time, the small click and label helpers that each test class copies should stop drifting apart.

Today BudgetTest keeps its own private helpers. There is text() for reading a QLabel and click() for pressing a button. SpecialitiesTest and AdvantagesTest carry near-identical copies under other names: label, pick, clickEntry and clickRow, each written slightly differently. The shared test header is getting inline versions of these: click, enabled, labelText, field, clickRow, rowTexts and clickEntry. It also gets a disarmBoxWatchers function. In this file I drop the two private statics and switch every text(w, ...) call to labelText(w, ...). The name text would also clash in spirit with the many ->text() calls, so labelText reads more clearly. Every assertion keeps its expected string. Only the helper name changes.

The real gap is behaviour nobody pins down. One case is a player buying skill levels under one Skills priority and then dropping the priority. Another is a package filling the skill list. A third is the advantages bar moving down after Wealth has added C-Bills. I could test these through the Warrior model directly. But the existing tests here drive the real MainFrame with mouse clicks and answer message boxes through the watchers, and the refusals only reach the user that way. So I stay with the UI.

For the first case I set vsPSkl to 2, go to the skills tab, click the Blade row in lvSkillLstIS and press cmdAddPtIS. The lstPointsIS pool then holds 15 entries. When the bar drops to 1, the pool must shrink to 11 and not refund what was bought, and lblPL must read 9. A small static pool() helper keeps this readable. It is local to this class because no other test needs it yet.

For the package case I arm a whenModal on QDialog that picks the first lstPack entry and presses cmdOk, then I click cmdAddPackage. Moving vsPSkl to 3 must raise the exact message "You will have to reset your current skills if you want to do this. Do you wish to continue?". Answering Yes must empty lvSkillsIS and refill the pool to 20. It must also leave cmdAddPackage enabled and cmdDelPackage disabled, so the package state is fully cleared, not just the list.

For advantages I set vsPAdv to 3, add Wealth and check that txtCBills reads 5000. On No, setting the bar to 1 must bounce it back to 3 with lblPAdvVal at 3 and lblPL at 7. On Yes, lblPL becomes 9, txtCBills returns to 200 and lvAdv is empty. That is the "takes the money back" edge: resetting advantages must undo their side effects, not just clear the rows.

These tests arm more watchers than before. Watchers are application-owned timers, and one armed for a box that never comes could otherwise answer the next test's box before its own timeout runs out. So I add a cleanup() slot that calls disarmBoxWatchers(). QtTest runs cleanup() after each test function, so each test starts with no stray watchers. The header tags each watcher timer with the object name boxWatcher, so only those timers are found and deleted. The other test classes that arm watchers probably want the same cleanup slot, and they still need a look.